The config screen's font chooser gets its page count wrong. When the number of Japanese fonts is an exact multiple of 48, it adds an extra empty page that the arrows step onto. The count should be exact, with at least one page. The paging should also be testable without depending on which fonts fontconfig finds on the machine.

Today FontPages computes fonts.size() / kFontsPerPage + 1. For 48 fonts that gives two pages and for 96 it gives three, so the last page is blank. I'll replace it with a ceiling division clamped to a minimum of one, in a FontChooserPages(fontCount) that takes a plain count so I can check the boundary cases directly: 0, 47, 48, 49, 96 and 97. The mapping from a cell to an entry, page * kFontsPerPage plus the cell, is written out twice, once in FontChooserAt and once in DrawFontChooser. I'll move it into a single FontChooserCellEntry. It returns -1 for a cell outside columns * rows and for one past the last font, and the drawing loop then stops at the first -1.

For tests to reach this code, kFontsPerPage moves into the header. FontChooserAt and the cell function leave the anonymous namespace. OpenFontChooser becomes a thin wrapper over OpenFontChooserWith, which takes a list of names that it moves in, so a test can open the chooser over a hundred synthetic names. Other helpers such as FontChooserHitTest stay inside the anonymous namespace. The tests should cover several things:
- the page counts;
- that cells run down each column;
- that the header's previous and next buttons report 3 and 4;
- that turning pages wraps in both directions;
- that a cell past the last font is empty;
- that clicking on a later page marks the right global index and leaves the chooser open.

The arrows probably show only from a second page on, which also deserves a test.